When I update an archive with a password, or with no password, the entries that are kept from the old archive keep whatever encryption they already had. The result is an archive that mixes plain and encrypted entries, or entries with different strengths or passwords, even though the run asked for one encryption. I want an update to bring kept entries in line with the run's encryption when the user asks for that. An entry that was encrypted should be decoded with the old password, and the caller should be told which entries were changed and which kept their own encryption.

Today the merge of old entries copies each kept entry byte for byte with copyOldEntry, so its encryption never changes. The plan only records whether each entry is kept, replaced or dropped. With the plan's new encryptionDiffers mark, an entry whose file is on disk is already replaced. The gap is an entry with no line in the run: its compressed data is all the archive has. To change its encryption I have to decode it and write it again, and only when ReEncryptKeptEntries is set.

I will add rewriteFromOwnData. It opens a second reader of the same archive lazily, only when the first such entry appears, and keeps it in m_oldDecoder. That reader uses one thread, polls through w.pollUserInterface so a cancel also stops the decoding, and answers every message with IDOK so that it shows nothing itself. A failure is then returned to the caller, which falls back to the plain copy. The reader reads the directory on its own, so I check that the same index has the same name and relative offset before I trust it. I decode into a unique temp file, preferably in w.TempPath, and a scope guard deletes that file on every path. Then I build a new entry with the old time, attributes and comment, report uaReplacing, and pass the result through writeEntry with a StreamEntrySource. I do not decrypt the raw data inside the copy path, because writeEntry already handles compression and encryption for the run. Stream archives, multi-part archives, and encrypted entries with no OldPassword are refused up front.

The header needs the new member and declaration. planChangesNothing has to treat such entries as changes, and OnEncryptionChange has to report rewritten entries as true and kept ones as false. Tests should cover these cases: a plain entry gets encrypted, an encrypted entry with a wrong or missing old password is kept unchanged and reported as false, and a cancel during decoding leaves the old archive intact.